The node editor tests for a single panel with repeaters still reach channel records the old way. They position the shared channel cursor with Find, change or read its buffer, and then call WriteCurrent. The channel table is moving to by-value reads and whole-record updates, so these tests keep the cursor idiom alive and depend on hidden cursor state. I want them to read and write channels through the record-level interface instead. They should check the same things as now: the repeater flag and name on the edited channels, and that untouched channel bytes stay as they were.

The test SinglePanelWithRepeatersKeepsRecordAndChannels has three places that touch channels. First it sets up a repeater on channel 3 by calling Find, setByte on IOChanField::RepeaterFitted, SetChannelName and then WriteCurrent. Next, the channelBytes lambda snapshots channels 1 to 16 by calling Find and copying Buffer(). Last, after ApplyNodeForm it checks channel 6 through the buffer. Each of these depends on where the shared cursor of TIOChannel happens to sit. The production code in ReadRepeaters and writeRepeaterChannels is being moved to ChannelRecordOf and UpdateChannel. The test should use the same interface so that the cursor accessors can eventually go away.

For the setup I'll use UpdateChannel(module, 3, lambda), with the static TIOChannel::SetRepeaterFitted and SetChannelName acting on the RecordBuffer. Lookup, change and write then happen in one step, and its bool still goes into ASSERT_TRUE. The snapshot lambda will take ChannelRecordOf(module, k) and push record->Bytes().getBytes(0, IOChanRecordSize). Channel numbers that have no record are skipped, just as a failed Find skipped them before, so the shape of the comparison stays the same. I could have kept a cursor-based Find and only swapped the accessors. That would still lean on cursor state, which is the thing being removed, so I'll go to by-value records throughout.

The final check becomes an optional named six with ASSERT_TRUE on it, then GetRepeaterFitted() == 1 and GetChannelName() == "Car park". Having ASSERT on the optional before dereferencing it keeps a missing channel from becoming undefined behaviour. The test still pins down three things: the form writes only the flag and name of channel 6, the channel bytes match before and after where expected, and channel 3's setup survives. The matching NodeWindow test will get the same treatment.